When I click "Repeat" while a newly chosen wallpaper picture is still decoding, the new picture never gets repeated once it arrives. The old tile stays, or nothing is laid at all. Repeat should lay the new picture when it lands, just as it does when the picture loads at once. This should not happen if something else has laid a different sheet in the meantime.

Today `Pictures::choose` only records the request ticket and the held bytes. `replaced` hands the place back to `requests` and lets the waiting bytes go. Nothing tells the window that a wallpaper choice is still on its way. So `mainRepeat`, run while the decode is held, lays a sheet from the old `wallpaperImageCss`. When the picture lands, its callback takes the picture and nothing repeats it. I'll track a per-place `pending` flag: set it in `choose` and clear it in `replaced`. For the wallpaper I'll keep the sheet a Repeat click laid meanwhile. The window's landing callback takes that sheet first, then calls `replaced`, and calls `mainRepeat` only if Repeat is still checked and the label's sheet is unchanged. Comparing the sheet avoids trusting a stale click after No repeat or a gradient.

`choose` for the wallpaper and `forgetWallpaper` must clear the remembered sheet, so a new choice starts clean. The test should cover several cases. Repeat clicked during the decode lays the new tile. Repeat that was checked before the pick but not clicked again leaves the old tile. Repeat followed by No repeat, or by another sheet, lays nothing. In every case no note is shown.